The JPEG XMP tests hide failures in their own setup. The helper that makes a dated sample JPEG ignores whether setting the file time worked. The mtime helper reads a zeroed struct when stat fails. The EXIF comparison in the merge test would pass if the sample had no EXIF at all. The writer test repeats the same open, write and close sequence three times, and skips the /dev/full case without a word if that device won't open. I want these tests to fail loudly when their setup goes wrong, and to be shorter and easier to read.

Right now `make` in the JpegXmp fixture writes the JPEG with `write_file` and then calls `utimensat` with a fixed time of 1600000000. It drops that call's result. If setting the time fails, the "keeps its time" checks compare against whatever time the file happened to get, and nobody is told why. `mtime` calls `stat` the same way and returns `st_mtim.tv_sec` from a zero-initialised struct even when the call fails. So a missing file reads as time 0 instead of an obvious failure. Both helpers need to report failure.

For the dated write I use the shared fixture `fixtures::write_with_time` from `tests/fixtures/sample_files.h`, which takes path, bytes and time and returns a bool. I wrap it in EXPECT_TRUE. It probably sets the file time the way the inline `utimensat` did, but I should check that it sets the time I expect. Keeping a local copy of the same two steps in this file would drift from the other tests that need dated samples. With it gone, nothing uses `AT_FDCWD`, the only thing `<fcntl.h>` was needed for, so that include can go. `mtime` becomes a one-liner that returns -1 when `stat` fails. No real mtime equals -1, so any comparison against the fixed time fails clearly.

In the merge test, `exif_before` feeds an EXIF-unchanged comparison. If the sample had no EXIF, or exiftool printed nothing useful, before and after would match trivially. I add an ASSERT right after capturing it that the JSON contains the `"EXIF:Model": "Test Camera 1"` line, and stream the whole output on failure. The exact spacing of that string depends on how exiftool formats its `-j -G` output. That is a fair thing to pin, because the later checks use the same command.

The writer test opens a FILE, calls `write_jpeg_with_metadata` with the same data and entries, and closes it, three times with small differences. I fold that into a local lambda `write(path, sidecar)`. It opens the path in "wb" mode and returns false if that fails. It turns off buffering with `setvbuf(_IONBF)`, runs the writer, closes the stream, and returns the writer's result. With buffering off for every call, a write error surfaces inside `write_jpeg_with_metadata` rather than at `fclose`. The /dev/full case already relied on this, and the normal cases lose nothing. Stdout capture still wraps only the first call, so the "skipping ---> GPSInfo" check is unaffected.

The edge cases change slightly. Before, a failed open of the output path stopped the test at ASSERT_NE. Now the lambda returns false and `ASSERT_TRUE(ok) << message` fails instead, which is still a hard stop. The /dev/full block used to be silently skipped when the device couldn't be opened. Now it runs unconditionally: EXPECT_FALSE on the call, then EXPECT_EQ on "Error writing JPEG file (1).". If /dev/full were missing, the lambda returns false, `message` stays empty, and the second expectation fails. A missing device is a broken environment, and I would rather see that than a case that quietly passes. The none.xmp call also gets `<< message` so a failure explains itself.

Afterwards the test should still show that `mtime` matches the fixed time on untouched originals, that the merged JPEG carries the expected EXIF before anything else is compared, that a readable sidecar yields exactly one XMP segment and a missing one yields none, and that writing to /dev/full fails with the exact message.